When a named theme is picked, an empty strip shows up between the menu bar and the command tool bar, so the tool bar sits lower than it should. Switching to other themes hides that strip again, which makes the window layout jump each time the theme changes. A theme should change only the look, and the tool bar should sit directly under the menu in every theme.

Right now buildToolBars creates a toolbar named TopBandBar that holds only a TopBand widget with a fixed height of 19. It then adds a toolbar break, and after that the real ToolBar1. SetTheme shows the band for indices 1 through 8 and hides it for everything else. So for named themes, a toolbar with no actions of its own takes up a row above the command tool bar. That row is the empty strip, and it has no purpose beyond spacing. I could shrink the band or keep it hidden, but it carries no content, so the cleaner fix is to delete it. That means removing the band toolbar, the break, the TopBand member in the header, and the visibility logic in SetTheme. SetTheme then only records Theme and calls themes::Apply.

The existing startup test asserts that TopBandBar is visible for named themes, so it has to be rewritten. For each of the themes 3, 0, 9, -1 and 8, it should check that no visible toolbar is empty. It should also check that ToolBar1 has a y no greater than the menu bar height plus 2, since a small margin covers style differences. The existing fusion-style assertion stays as it is, so the visual part of theming is still covered.